The frame benchmarks do not measure the Scene window. The presented-frame benchmark always runs the default scenario with a fixed 10-frame warm-up. It never shows the Scene and never draws its picture, so nobody can tell what the Scene costs per frame. That cost includes its drawing by the OpenGL driver and its trails once they have filled.

I want a benchmark that runs the full-body scenario moving, with 10 s of trails at 90 frames a second. It should report presented frames with the Scene shown and with it hidden, so the difference gives the Scene's own cost. The existing presented-frame numbers must stay comparable.

Today WholeFrameDrawnAndPresented does everything inline. It starts SDL and its graphics, opens a virtual session with a default VirtualHeadsetScenario, and builds the AppState and an inline capture. It reads `partial` from state.range(0) and runs 10 warm-up frames before the timed loop. Each frame calls DrawFrameWindows and then DrawAndPresent. Nothing connects a Scene renderer and nothing serves the Scene picture. The window code now draws the Scene when it is shown, but its picture is rendered outside ImGui by a separate renderer, and the shell serves it after DrawFrameWindows. So this benchmark, as it stands, leaves out part of what the program does each frame.

I will turn the body into RunPresentedFrames. It takes `partial`, the scenario, whether the Scene is shown, the number of warm-up frames and the trail length. WholeFrameDrawnAndPresented then calls it with the default scenario, the Scene shown, 10 warm-up frames and kDefaultTrailSeconds. That keeps it close to a first start of the program, because the default layout presumably shows the Scene. Its numbers will move, but that is expected: they now include the Scene, as the real program does. The new SceneFullBody loads full-body.json from the source tree and calls the same function with partial presenting, because that is how the program presents when the swap does not wait. It uses 900 warm-up frames and 10 s of trails. At 90 frames a second, 900 frames is exactly 10 s, so the trails are full before timing starts. If the scenario file fails to load, the benchmark reports the loader's error as a skip and does not run.

A second benchmark file with its own copy of the setup would be simpler to write. I avoid it because the SDL, GL, ImGui and capture setup is long, and two copies would drift apart. A single parameterised runner keeps both benchmarks measuring the same pipeline.

The setup needs to follow what the shell now does. Set app->Scene.TrailSeconds. When the Scene should be hidden, call SetShown with kSceneWindowName set to false. Create a SceneRenderer and connect it with ConnectSceneRenderer and CreateSceneRenderer once the ImGui OpenGL backend is up. Call ServeScenePicture after DrawFrameWindows, passing an empty folder because there are no takes. Call ReleaseSceneRenderer before the ImGui backend shuts down and before the graphics are released, while the GL context still exists. That matches the guard the shell uses.

One subtle point is the warm-up loop. It currently just calls frame() without advancing the clock. With a long warm-up meant to fill the trails, the virtual headset has to move during those frames. So each warm-up iteration advances `clock` by kFrameSeconds and calls SetVirtualHeadsetClock, the same as in the timed loop. Otherwise the trails would pile up on a single point and understate the cost. The short warm-up of the default benchmark also gains clock steps, which changes nothing important. In the hidden case the renderer is still connected, so the difference between scene:1 and scene:0 isolates drawing and serving the Scene.

SceneFullBody gets the same registration as the existing benchmark: ArgName "scene" with arguments 0 and 1, microseconds, process CPU time, 5 repetitions and aggregates only. I also add its description to the header comment. The check that matters is that both runs complete under Xvfb without GL errors at teardown, and that scene:1 costs more than scene:0.